After the standalone app is quit and started again, the programs do not always come back as they were left. Edits made in the space panel (key, voicing, trigger) can end up in the wrong program, and the settings written on the next exit can differ from those written on the first. This holds for a plain session and for a bank loaded from an .fxb file. A restart must bring back the program that was current, show its values, keep every other program's edits, and write back exactly the state it read. Users lose their work when it does not.

The path I care about runs like this. The user edits a program in the space panel, switches programs with the preset box, and quits. The processor's state goes into the settings file under "filterState", and the next launch reads it back. Between those steps the panels rebind to the newly current program. For a combo control, ZylParamCombo::updateValue calls setSelectedItemIndex with juce::sendNotificationAsync, so the box later reports that selection through comboBoxChanged. Today comboBoxChanged writes any positive id within the domain's values to the parameter. The trouble is timing. If the parameter has moved on before the report arrives, for example when a program switch relinks it and no message has reached the control yet, the late report writes the old value into the program that is now current. That corrupts one program's edits and makes the saved state drift.

The cause is that the control cannot tell its own echo from a choice the user made. I want it to remember the item id it selected itself to show the value, as a member named shownId. comboBoxChanged then ignores a report whose id equals shownId, as well as id <= 0. Comparing the reported id with the parameter's index at report time does not work, because the parameter has already moved on. The stale id would look like a real change and would be written. I could also drop the async notification from updateValue. But it is probably there for a reason elsewhere, and I would rather not change who gets told.

Several places have to keep shownId up to date. rebuild clears it to 0 and sets it only when it keeps the selection with dontSendNotification. updateValue records it after selecting. The command branch in comboBoxChanged (id > valueCount) reselects the value's item asynchronously and must record that id too, or its own echo would be written back. If the user picks the item that is already shown, the report is ignored. That costs nothing, because the value would not change anyway. The combo control's own test covers the unit case: a late echo writes nothing and emits no message code, while a real setSelectedId from the user still writes and reports kValueChanged with kCauseUser.

Separately, the processor now lends the host's play head to the tree for one block only, clearing it at the end of processModules. JUCE's player keeps that head on its callback's stack, and prepareToPlay runs a block outside any callback. That fix has its own tests. It matters here only because open and close in this window test go through device preparation.

What I want pinned at the window level is the whole round trip, driven the way the panels drive it. There are small helpers. Two reach the program and space modules through the container by kModuleId. One selects a program with kCauseUser. One sets a parameter to its domain's value at an index with kCauseUser. One reads the key, scale, voicing and trigger indices. One steps key, voicing and trigger forward, wrapping modulo the domain size. The helpers that select a program or set a value drain the message queue so that async echoes actually land.

The test runs several cases. In the first, the edited program is also the current one. In the second, a different program is current at exit. The third uses program 0. The fourth saves a bank to a file, reopens with fresh settings and loads that bank. After the first close I check the restored current program and the shown values. Switching to the edited program must show the edits, and then the test switches back to the current program. After the second close the written "filterState" must equal both the first write and the state text captured before the first close, so the state survives the restart exactly.